When the 3D photo view window is open and the user changes the background colour or shading through Options in the main menu, the window keeps its old look. The new settings appear only after the user presses the window's own "Update". This also happens when the 3D frame in the main window is hidden, and on small screens where the window's contents sit in a scroll area. The open 3D window should show the new background and shading right after Options is accepted, with no extra step.

Today the 3D view window applies the layout settings (LayoutSettings.BackgroundColor, LayoutSettings.Shading, and probably the current viewport) only when it is shown or when its own Update is pressed. Options changes LayoutSettings globally, but nothing tells the open window. If the embedded 3D frame is hidden, nothing else redraws with the new values either. Making the Options command find and notify the window would tie the main menu to this form. It would also leave out other places that change the same settings.

A better place is the window's own paint. Each paint of the window reaches it as one QEvent::UpdateRequest, whichever child or scroll-area part is drawn. So I plan to override event() and, on an UpdateRequest, compare the viewer's RenderMode, SceneBackground and Viewport against LayoutSettings and CurrentView(). I call applyViewSettings only when something differs. That check matters: applying the settings redraws, and the redraw asks for another paint. Applying them every time would create an endless paint loop.

Tests should pin down two things. First, from the main menu: open the 3D window with a known background, accept Options after changing the background and shading, and expect the viewer's SceneBackground to follow soon, with RenderMode equal to the new shading. Second, at the form level: after update() the background's red and blue components match the new colour. Then, with nothing changed, count update requests for a short while and expect a small bounded number, to show that a paint does not keep asking for the next.